From the command line the gateway can today only assign or remove an Rx channel, trigger an immediate Tx send, or write a raw register with `set`. The remaining channel and device chores still need the GUI. These are removing a Tx channel, writing a Tx channel's learn flag or send option, and changing the gateway's named settings such as the repeater and COM port options. I want these available as one-shot CLI jobs so they can be scripted. A job that issues several writes must also get enough time to finish rather than being cut off after one request's timeout.

Right now `Queue` handles only three jobs. `RxAssign` goes to `SaveRxChannel`, `RxRemove` goes to `RemoveRxChannel`, and `TxSend` writes `SendOption::Immediately` to the start of `TxSendOptionWrite(channel)`. Everything else falls through to a single `SendData` of the first value at `arguments.Start`. `RunJob` then arms one quit timer of `arguments.Link.Timeout`. That is fine for a single request, but it is wrong as soon as a job queues several writes, because the process would quit before the later replies arrive.

The parser is gaining `TxRemove`, `TxLrn`, `TxOption` and `SettingsSet`, so `Queue` needs a case for each. Tx remove has a gateway call of its own, `RemoveTxChannel`. The learn flag and the send option are single writes of the parsed value to the start of `TxLearnWrite(channel)` and `TxSendOptionWrite(channel)`. I'll pull in `GatewayMap` and a local `channel` so these lines stay short. Settings arrive as pairs of a position in the settings Save order and a register value. I'll sort them by position and write each one to `ServiceSettings::SaveOrder[position].Address`. That gives one write per setting, in the same order the settings view saves them. It is probably less surprising than writing in the order the options were typed on the command line.

For the timeout I'd rather not guess a count for each command. The gateway already queues its jobs, so I'll scale the timer by `gateway->Jobs().size()`, clamped with `std::max(1, …)`. That way a command that queues nothing, or whose writes have already drained, still waits one full timeout. This needs `<algorithm>` for both `std::sort` and `std::max`. The line-lost handler still quits at once, so scaling the timer doesn't stretch that failure case.

Tx assign and the service view get their own runners in `main`, so they stay out of this path. Tests should pin down the following. Settings given out of order are written in Save order to the right addresses. The learn and option commands land on the intended register starts. Tx remove uses the removal call. The overall wait grows with the number of queued jobs and is never less than one timeout.